Reading a spreadsheet (.xlsx or .ods) loads every row of every wanted sheet into memory before any row is handled. A sheet of a million rows takes a million rows' worth of memory. Progress reporting also counts rows of an already-loaded sheet rather than how far the file has been read. Sheets should instead be read row by row as the table is consumed, so memory stays at about one row. Header checks and error messages should keep working as before.

SheetReader today holds a reference to a fully built Sheet, a name plus a vector of row vectors, and walks it with a 0-based m_row. next() skips blank rows with isBlank. readHeader checks that the first stored row exists and is not blank. line() and done() both return m_row + 1, and size() is the row count. The cause of the memory cost is that Sheet holds every row. I replace it with a pull interface, SheetRows, which already skips rows with no filled cell, keeps only the columns the header fills, and reports the row number, the cells, and bytes done and total. SheetReader then owns a unique_ptr to it, plus the sheet name for messages.

Because SheetRows is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. line() and done() stop being inline. Progress now comes in bytes of the part holding the sheet, not in rows. One edge case is an empty row 1: the first row given may then be a later one. So readHeader has to reject the sheet both when next() fails and when number() is not 1, which keeps "foglio vuoto" for a sheet whose first row is empty. row() now uses the real row number, so reported lines still match the spreadsheet even when blank rows are skipped. Tests should pin down blank-row skipping, the empty first row, a gap in the header, and correct row numbers after blank rows.